When the program ends while the settings dialog is open (a logout or a termination signal), it currently applies what was typed into the dialog's boxes, logging bad values. The dialog should instead close as a logout closes it, dropping the typed text. That way nothing of the dialog acts on the settings at the end, and nothing delays the end.

Today closeSetupDialogAtProgramEnd runs before dispatcher.run(Form_QueryUnload) in main's shutdown path. It closes the dialog, and Form_QueryUnload with kCloseBySystem still checks and applies the three boxes. A good dose level gets saved, a good CPM level is sent to the device, and a bad one is logged through the FailureLog. So the dialog still acts on the settings while they are being committed and closed, and the close needs the log in SetupContext. I would rather treat the end like a logout. Form_QueryUnload should return false at once for any reason other than kCloseFromControlMenu, without reading the boxes. The log then drops out of SetupContext, along with the box names and the log include. I also need to fix the header comments and the comment in main.

The tests need to change as well. The desktop test should still type 3.5 and 70000, end with SIGTERM, exit 0, keep warnLineLevel at 0.5 and log nothing "is not saved". The unit test should show that a kCloseBySystem close sends nothing, shows no message and leaves cpmAlarmLevel at 100. The 400-nines case should then get its own close-box test, which drops the focus-move count from 18 to 15.